The draw lists are drawn in a small face that only ever shrinks to fit. When a list has more width than its widest lines need, the text stays small and leaves unused room, which makes the draws harder to read. Each list should instead use the largest face that still shows its widest lines without a horizontal scroll bar, within a sensible maximum size. Where a narrower face is installed (for example from the fonts-liberation package), it should be preferred so that larger sizes fit. Without such a face, the window's own face should be fitted the same way.

Today `listFamily` checks once for DejaVu Sans Condensed and falls back to the window's face. `useDrawListFont` takes `drawListFont()`, sets the document margin, measures the room with `roomOf`, and only steps the size down by `Step` while the font does not fit and stays at or above `SmallestPointSize`. So the starting size of 7 acts as a ceiling: a wide list never gets a bigger face. I want to search both ways. I'll also add Liberation Sans Narrow ahead of the condensed DejaVu face in the family look-up, and raise the base size to 8.

Stepping up half a point at a time from the smallest size would call `fits` many times for each list, and those measurements cost start-up time. Text widths grow roughly in proportion to point size, so I'll measure the widest draw-list lines once at the base size, predict the size that fills the room, round it down to a multiple of `Step`, and clamp it between the smallest size and a new upper limit of 12. If nothing measures wider than zero, I keep the base size. Hinting makes the prediction inexact, so I still correct it: step down while it does not fit, then step up while a half-point-larger copy still fits and stays within the upper limit. The result is the largest fitting size without scanning the whole range.

The look-and-feel test can no longer compare the whole font with `drawListFont()`. It should check the family, a size of at least 8, and that half a point more makes the widest lines overflow the viewport less its margins. That proves the size is the largest that fits. The existing check that the scroll bar maximum stays zero shows it still fits.